The `wphysical` tests only cover two kinds of write: one that succeeds in full and one where the ioctl is refused outright, which reports 0 bytes. Nothing checks the case where the host writes fewer bytes than were asked for. Nothing checks that size 0 sends no write at all either. Both need pinning down so the error message gives the real byte count and partial writes stay visible.

The existing WphysicalWritesTheLowBytes test writes the low three bytes, then runs size 0 and checks that memory stays zero, then writes four bytes. Last, it sets host.refuseIoctl and expects "WritePhysical() call did not write requested number of bytes (0)". For size 0 it only checks memory, so a zero-length ioctl could still be sent without the test noticing. I'll clear host.ioctls before the size-0 run and then expect it to stay empty, which pins down that nothing is sent. The count of 0 in the message also only proves the refused path. A host that moves part of the data would test whether the extension prints the number actually written rather than a fixed value.

The test memory now has shortenWrites, and writePrefix cuts a write at the start of a shortened range. So a new test can map 0x3000 for 8 bytes, shorten at 0x3002, and ask for a four-byte write of 0x11223344. That should report 2 in the message and leave 0x44, 0x33, 0, 0 in memory, showing the prefix really landed. This probably relies on the fake physical ioctl going through writePrefix and passing back the moved count. That path needs a look, along with the extension's use of the returned count.